The guide window opens Ayuda_e.html from the system folder without checking what that path is. If it is a pipe, a device, a folder or a link to one of these, opening it can hang or read something that makes no sense. The guide should refuse such a path with a clear message naming the file.

Right now mostrar_guia builds the path with platform::archivo_sistema and opens it with QFile. It only reports a failure when open fails. A fifo with no writer would block the open, and a link to /dev/zero is not a readable guide at all. The platform layer now has verificar_archivo_comun in lectura.h. It returns quietly for a missing file, throws ErrorArchivo when the path is not a regular file (isFile follows links), and also throws when the file is over a size bound. I call that check before the QFile open and catch platform::ErrorAlmanaque. On a throw I show e.texto() in a critical message titled "Miscelanias" and return nullptr, which matches how the open-failure branch already reports.

I use the check and not leer_archivo_comun. A missing file passes the check, so the current "could not open" message still covers that case, and the rest of the reading code stays as it is. The help viewer in T_AYUDA::cargar_tema gets the same guard. A test could put a fifo or a link to /dev/null at the guide's path and expect the "no es un archivo común" message.